The graph and list-plot axes label their ticks badly. Labels can show float noise (0.30000000000000004), a "-0" where a tick lands just below zero, exponent notation for large values, or different decimal counts on the same axis, so close ticks like 12.600 and 12.625 are hard to tell apart. The record axis also only reads as record numbers. Users want it to read as time of day (hh:mm:ss, across midnight) or as time since the first record, using the times logged in each row. Both the axis labels and the time readings need tests that pin them down.

Today the value axes are probably labelled by QCustomPlot's default ticker, which formats each tick on its own with a fixed number format and precision. That is the root of the trouble. A tick produced as 0.1+0.1+0.1 prints as noise. A tick at -1e-17 prints as "-0". A range of 0 to 100000 can go to exponent form. Nothing makes all labels on one axis share a decimal count. There is also no way to read the record axis in time. The grid keeps a time text in column 1 of each row, but nothing turns it into seconds.

I want one rule for tick labels: a plain function that takes the list of tick values (and a minimum number of decimals) and returns the label strings. It picks the decimal count from the whole set, using the fewest decimals that keep neighbouring ticks distinct and still show the step. It then formats every tick with that count, never uses an exponent, and turns any rounded negative zero into "0" or "0.0". Both views can share it. GraphView's ticker overrides createLabelVector on every axis, including those created in addValueAxis. The list plot passes a minimum of one decimal. Because the function is pure, I can test it without any widget, which fits this test binary running under QTEST_APPLESS_MAIN.

For time, I could switch to QCustomPlot's time ticker and put seconds on the X coordinate. But the cursors, ranges and the list plot's RecordFrom and RecordTo all count records. So the axis keeps counting records and only the tick placement and labels change. That needs a small type that maps a record to elapsed seconds and back, knows the time of day of record 1, and gives the text for each reading mode: record, clock or elapsed. A custom ticker then steps through round times and places each tick at the record taken at that time.

The cases I must handle come straight from the data.
- A time that goes backwards means a midnight has passed.
- A row with an empty or unparseable time takes the time of the row before. Rows before the first valid time take that first time.
- A fractional record interpolates between its two rows.
- Records before the first row or after the last are extrapolated at the rows' average pace.
- When rows share a time, the inverse mapping returns the first of them.
- When no row has a time, the object is empty and the axis can only read records.
- A regular series (one reading a second from 23:59:58) must run past a day. The clock wraps to "23:59:59", while elapsed time goes on to "24:00:01".

The tests should pin these cases down:
- Label lists for stepped ranges: 12.6 to 12.75 by 0.05 and by 0.025, 0 to 0.01, and -60 to 60.
- 0 to 100000 with no exponent.
- Float sums that miss by a hair.
- -1e-17 reading as "0.0".
- Milliohm steps above 100000 keeping three decimals.
- The list plot's eighths with a minimum of one decimal.
- A single tick.

For time:
- Clock and elapsed texts across midnight. Record 2.5 should fall at 00:00:02, and record 5, past the last row, at 00:00:22.
- Rows with no time or a bad time.
- The regular series past a day.
- For every sample, mapping elapsed to record and back returns the same elapsed time, which is what tick placement relies on.
- The record reading prints "2.5".
- Texts with no time give an empty object.

The test file needs the two new headers and four new slots. The test project probably also needs the new sources added to its build, which I still need to check.